The only Moser-Veselov integrator we have is the plain second-order one (dmv). We want the preprocessed higher-order variants, orders 4, 6 and 8 after Hairer and Vilmart, so the rigid-body comparison can show whether a cheap symplectic step can match RK4 or RKMK4 accuracy. They should reuse the same discrete step rather than copy it, and plain dmv must behave exactly as it does now.

Right now stepMoserVeselov takes I from body.moments and uses it everywhere. It forms m = I omega, starts v at h omega / 2, solves w I_i v_i = h m_i / 2 + (I_j − I_k) v_j v_k by fixed-point iteration, then rotates m back and divides by I to get omega again. The preprocessed methods need this same equation solved with modified moments, while m and omega must still be converted with the body's real moments. So there are two sets of moments in the step. I will split the step into a function that takes the moments for the equation separately from the Body. That function computes m and the final omega from body.moments, and uses the equation moments in the iteration and in the starting guess. The start v = h m / (2 I) becomes h omega / 2 exactly when the two sets are equal, and stepMoserVeselov then just passes body.moments, so its results do not change. I prefer this to copying the solver into each new method, because any fix to the iteration would have to be repeated in every copy.

The new step goes in a header so the dmv4/6/8 preparers can call it. The integrator table also needs the new rows. The order tests should confirm dmv keeps order 2 and that each preprocessed method reaches its stated order. There should also be a check that every registered method appears in the test tables and in the report.